The power probe can show that a click on the program's buttons ends a process, but it cannot show what happens when nobody touches the reminder. I want a probe mode that sets an on-the-hour time, lets the reminder open, and then leaves it alone. It should record whether the process is still alive afterwards, so a test can confirm that the countdown alone forces the power-off.

Today the probe has two modes. In bystander it waits to be killed. In click it presses a button and writes FOLDER\clicked, then FOLDER\survived if it is still alive 15 s later. The existing test already checks that the reminder opens half a minute before an on-the-hour time. Nothing yet checks that letting that count run out powers off. I'm adding a countdown mode. It writes "22" and "00" into 1.txt and 2.txt. That form opens the reminder, but per the probe's comment the exact-time trigger never matches it, so any power-off has to come from the countdown. RunningTavmoor probably supplies the fake clock set just before 22:00. Once the reminder is up I mark opened, wait 60 s without input, and mark survived. If the prefix is killed, survived never appears.

To find the reminder I need the window search that lives privately in the test file as reminderOf. I'm not copying it. I'm moving it into a shared reminder_window.h as tavmoor::blackbox::waitForReminder, which both files include, and giving it a timeout; I use 40 s here. A missing main window or a reminder that never opens returns 2, as bad use does, so the caller can tell setup failure from survival. The test should require opened and no survived.